Writing rows into a local-store table is slow and too trusting. Every stored row is prepared as a fresh insert. A failure to commit on close passes without any report, so rows can be lost silently. Number fields also take any value as given: a fraction lands unrounded in an integer field, and text that is not a number goes in unchecked. Field types should be read the way SQLite itself reads them, so a table made by another tool behaves the same. Numbers should be converted to fit the field, non-numeric text should be refused with a clear message, a whole refill should be one fast transaction, and a failed close should be reported.

Today `readFields` sorts each column into only two groups. `info.text` is true when the declared type contains CHAR or TEXT, and every other column counts as "not text". `setField` then stores any value for a non-text column exactly as it arrives. A double goes into an INTEGER column unrounded, and a string like "abc" goes into a REAL column, where SQLite's type affinity will simply keep it as text. `post` starts a transaction on the first row with `db.transaction()`. It then builds and prepares a new INSERT for every row. `close` calls `db.commit()`, and if that fails it runs a raw COMMIT and ignores the result. A commit that really fails leaves no trace, and the rows of that opening are gone.

For the types, I'll replace the flag with a kind of Text, Integer, Real or Other, and follow SQLite's affinity order. INT is checked first, so "POINT" and "INTEGER" both count as integer. CHAR, TEXT or CLOB means text. REAL, FLOA or DOUB means real. I'll also treat an exact "MONEY" as real. Anything else stays Other and keeps today's pass-through. The size pattern now applies only to text fields, as before.

The conversion goes in a new `number` helper. For an Integer field, a string is trimmed and parsed with `toLongLong`. Any other value goes through `toDouble` and `core::roundHalfEven`, so fractions round the same way as elsewhere in core. For a Real field the value goes through `toDouble`. A failure calls `fail` with "'x' is not a valid integer value" or "... floating point value". `fail` is `[[noreturn]]`, so the integer branch never falls into the real branch. One edge case to accept is that the string "3.5" fails for an integer field, because strings are parsed as whole numbers only. The header comment on append/setField/post should say what happens to each kind of value.

For speed, the prepared INSERT moves into a `std::unique_ptr<QSqlQuery>` member, built on the first `post` and bound by position after that. The header then needs `<memory>` and a forward declaration of QSqlQuery. `close` must reset it before `db.close()`, or the connection closes with a live statement. I'll start the transaction with a raw BEGIN through `exec` and end it with a raw COMMIT. That replaces the mix of driver calls and raw statements, probably so the driver's view of the transaction can't drift from SQLite's. Whether `exec` reports a failed BEGIN through `fail` still needs a look.

In `close`, a failed COMMIT keeps its `databaseText`, runs ROLLBACK, and still closes the database. Only then does it call `fail` with the file name and that text, so the handle is already marked closed and released when the error goes up. `m_open` is cleared before the commit for the same reason. Readers then see either all rows of an opening or none.

Tests should pin down several cases. An integer field given 2.5 stores 2, and given 3.5 stores 4. A string " 42 " stores 42, and "abc" raises the integer message. A real field given "abc" raises the floating-point message. A column declared with a type that is neither text nor number still takes the value as given. Many posted rows are all there after close, and a failing commit is reported. The shared test helpers are also gaining a fixed login context, which is probably unrelated to this class.